The test sources and the result-sheet code do not match the formatting style the rest of the project uses. Class and struct opening braces sit on the same line, call arguments break in odd places, and braced initializers have a space before the brace. Bring these files in line with the project's formatter style so they read consistently and the format check stops reporting them. Behaviour must not change.

The code already works. The only problem is layout. In this test, the class opening brace sits on the same line as the class name. The long addEvent call breaks right after the opening parenthesis, so all its arguments move to the next line. The Statement call puts t.db() on the same line as the opening parenthesis and the query string below it. The other touched files show the same patterns: same-line struct braces, an empty constructor body written across two lines, QList<int> {…} with a space before the brace, and continuation lines that are not lined up with the first argument. The target style is consistent. It puts the brace on its own line after a class or struct. It fills arguments up to the column limit and aligns the rest under the first argument. When the arguments don't fit that way, it breaks after the parenthesis and indents one level. It also drops the space before a braced initializer.

I'll let the formatter rewrite all the affected files in one pass rather than edit them by hand. That keeps the results consistent, and later runs will leave the files alone. Because this is whitespace only, the tests need no new assertions. The existing suites should still build and pass exactly as before, and a second formatter run should produce no changes.